Start-up still feels slow. The journal opens right after the first organism is painted, and with it the restore offer, and both land on top of the program just as it appears. The other start-up work also adds delay. The window should appear and respond quickly, with the journal and its restore offer coming a little later.

Right now, once `MainWindow::firstPainted` fires, `OpenJournalAndOfferRestore` is queued with a zero-delay `QTimer::singleShot`. A zero timeout only waits for the event loop to come back around, so the journal's work and the restore offer follow straight after the first paint, while the program is still settling. I'll give the timer a short fixed delay, held in a named constant, rather than moving the call somewhere else. The one-shot hookup on `firstPainted` already does what I need.

The edge case is that the user can step the simulation during that gap. The journal has to treat those steps as part of the state it starts from, not as entries it missed, and I'll say so in the comment. The journal's start-up path probably needs a look to confirm it handles this. The gene table's set-based build is also start-up cost, so I'll replace it with a flat marker table and enumerate only ordered factor tuples, which produce the same set of products. A test should check that the colours come out identical and in ascending order. It should also check that steps taken before the journal opens do not break the restore.